Past the constants bound, statements that SQLite compiles without its factoring of constants get their calls of constants alone (an RPAD of literals) made once a run. Today this holds only for the call itself. The expression around it, such as LENGTH(RPAD(...)) > 0, is still worked per row. The select list, an inner join's ON, a HAVING, a CASE, ORDER BY and GROUP BY, and subqueries run for each row are not fully covered. Such a text should do the same work as it does under the factoring, with the same errors at the same moments.

Today translateForSqlite checks whether a text is past kFactoredConstants. If it is, the text is translated again with callsOnce set, and each call of constants is written as a one-row subquery, which SQLite runs once. That moves only the call. The operators and comparisons around it stay in the loop, and I suspect a subquery is not hoisted in every position where SQLite would treat a true constant. That probably explains the gaps in the select list, ON, HAVING, CASE, ORDER BY and correlated subqueries. A bound parameter counts as a constant to SQLite wherever it stands. So the better unit is the largest expression of constants alone that holds a call, made before the statement runs and bound as a parameter's value.

The translator gains a three-way CallsOnce of Inline, Bound and Subqueries, and Translation gets a list `once` of these expressions plus onceIndex(i), which is onceStride times i+1. Why the stride is there is unclear to me from this side; it probably keeps these numbers clear of the text's own binds. translateForSqlite tries Bound first. If the last index exceeds sqlite3_limit for SQLITE_LIMIT_VARIABLE_NUMBER, it falls back to Subqueries. With an empty list the last index works out to zero, so the check passes harmlessly.

Making the values is a new step, makeOnce. It builds SELECT statements of at most kOnceColumns expressions each, 500 against SQLite's 2,000 column maximum, and leases them like any kept text. It binds the statement's params, steps once, and keeps each column with sqlite3_value_dup. A failed dup becomes ORA-04030. The step needs care. SQLITE_INTERRUPT, SQLITE_NOMEM or stopping() ends the whole statement. An ordinary error from the expression itself, such as its own ORA-, must not. Under the factoring such an error surfaces only if the statement reaches that expression. So when a batch fails, I redo its members one by one to find which ones failed, and mark the set as failed.

In the Reader, when something failed, the statement's text is rewritten with replaceNumberedParameters. Each ?N that belongs to a failed expression is replaced by that expression in parentheses, and the statement is re-prepared. That is what Lease::retake is for: it gives back the current statement and prepares the new text under the current schema generation. The remaining values are bound with sqlite3_bind_value before bindParams handles the named binds.

Two other places need changes. bindParams currently takes every parameter name after its first character, so a numbered ?N would be looked up as a named bind. It now has to skip parameters with no name or a name starting with '?'. translationBytes must also count the `once` strings, or the cache's accounting undercounts these translations. Statements that are not SELECT still go through other paths. Since only the Reader binds the values, whether Insert, Update and Delete need the same binding still needs a look.

The test that compares a text past the bound with the same text under the factoring should gain cases: a sum of 500 calls in the select list, 500 conditions in an inner join's ON, a HAVING over 4,000 groups, a CASE on 200 conditions, calls in ORDER BY and GROUP BY, and a subquery run for each row. Each should give the expected count and do the work of the factored version. The padding helper needs a column argument so the join case can pad on a.ID, and a tail so the HAVING and ORDER BY cases can pad before their closing parts. I would also want a case where one expression errors but the statement never reaches it, and another where the statement does reach it.